Reading a tactic from disk currently handles a raw file descriptor by hand: it opens through a helper that hands back an int, loops over read with its own EINTR handling, and closes the descriptor explicitly. The same open-check-read-close logic is repeated in the tactics file reader. I want every place that reads a tactic to go through one owned file object, so descriptors cannot leak and retry and error handling live in one place.

Right now readTactic calls openRegularFile to get an int fd, passes it to readAll, and closes it with ::close afterwards. readAll calls ::read into a buffer of limit + 1 bytes, retries on EINTR, turns a negative result into a generic_category error from errno, and stops at zero. TacticsFile repeats the same pattern with its own fd, pread loops, a hand-written destructor and move operations, and an identity built from st_dev and st_ino. A RegularFile class already wraps open and records status, so I move both users onto it. readAll takes a const RegularFile and calls readAt with got as the offset. Because readAt is positional, the loop no longer depends on a shared file offset. EINTR and errno translation now live behind readAt, and the explicit close goes away because the object closes itself when it goes out of scope.

Other pieces follow from this. openRegularFile becomes internal to the RegularFile source and takes its status by reference. TacticsFile holds a RegularFile, so its special member functions can be dropped, and its Identity becomes an alias of RegularFile::Identity. The FIFO test should open through RegularFile and check that isOpen() is false after the refusal. I also need to confirm that the TooLong check still fires when the file is longer than limit, and that a read error is returned without a tactic being assigned.